The visibility query writes SortKey into every object whose box is in view, even ones it then drops for being 90 or more diameters away. This wastes work on cut objects. The wanted behaviour is that only the objects the query returns get a fresh key and every other object keeps its old one.

Today TBOPLeaf::CollectVisible computes ViewDistance and stores it in object_->SortKey before the distance cut. A far object that passes the box test therefore ends up with a new key even though it is never drawn. The only reader of SortKey is a frame that found the object visible, so that write is pointless. It also costs a touch of every cut object's memory. I am moving the store below the tooFar check. I am rewriting the header comment to say that exactly the returned objects get the distance and the rest keep theirs. The flat walk needs the same rule, and its buffered kept leaves are probably the place where the key gets written.

The existing test expects set[1].SortKey to be 180 after the cut, which is now wrong. I will put a sentinel of -1 into set[1] after the build and before the query. The test then checks that the sentinel survives, and that the returned object set[0] still gets 179.5. A property test should also compare the keys and order against a scan of the leaves.